The graph tests for the line-equation topics check colours as bare palette numbers: 0, 3, 5, 7 and 15. A reader has to know the palette by heart to tell that 5 means the answer colour and 15 the page background. When an assertion fails, nothing in it says which role was expected. I want these tests, and the similar ones for the proportion and points topics, to state colours by their role: text, emphasis, answer, heading and page. What each test checks must stay exactly the same, so that only readability improves.

Right now these tests pass raw integers wherever a colour is meant. The `run.drawn(...)[0].colour` checks compare against 3 or 5. The `dots` and `glyphs` queries take `.colour = 5` or `.colour = 3`. The `segments` queries use 7 for the heading-coloured run arrow and 3 for the emphasis rise arrow. The clear-screen boxes use 15 for both edge and fill. The `graphPens` helper spots the graph's plot dots by `r.dot.r == 1 && r.dot.colour == 0`. Each number has a fixed meaning in the drawing code: 0 is ordinary text, 3 is emphasis such as "切片は", 5 is the answer and its dots and labels, 7 is the heading, and 15 is the page. None of that is written down at the point of use.

My plan is to replace each literal with a named role constant in an `ink` scope: `ink::text`, `ink::emphasis`, `ink::answer`, `ink::heading` and `ink::page`. The same names go into the sibling test files for proportion tables, the dense-points demo and the two-point figures, so the vocabulary is shared. I considered a local enum or a few constants at the top of this file. That would leave the other files speaking numbers, and the mapping would be defined in several places. One shared set keeps it in one place. The constants have to sit in the same integer form the colour fields already use. Designated initialisers like `.colour = ink::answer` and the comparison in `graphPens` should compile without casts, so I still need to check that the definitions are plain integral constants rather than a scoped enum.

I must not touch the placement strings. `run.ownPlace(...)` returns text such as "40 30 7" or "40 330 5", where the last field is a colour. These are string comparisons, so they stay as they are, even though they are also colour numbers. Converting them would mean building strings from the constants, which is a separate change and not obviously clearer.

Two `segments` queries in `IntegerGraphTexts` pass `.fill = -1` for the slope arrows. That is probably the query's default meaning no fill constraint or no fill. I'll confirm against the query struct's default before dropping it. If the default is indeed -1, dropping the field leaves the match unchanged and removes one more unexplained number. If it is not, the field has to stay with a meaningful name instead.

The rest is mostly reformatting, since longer names push calls past the line limit. In `IntegerGraphPractice` the two clear-box assertions keep their exact arguments and expected counts. The full-screen box is (0,0) to (1320,1300) with width 3 and expected once. The other is (0,30) to (1600,1830) and expected three times. I'll keep each expected count with its box when the statements are rewrapped, since it is easy to shift a `1u` or `3u` onto the wrong statement. `InterceptAndPointTexts` similarly rewraps its dot checks in layout only. The emphasis dot is at the given point and the answer dot at the intercept, with the same coordinates.

The test for this is the suite itself. Every assertion should pass unchanged, because each name must map to the number it replaces: text 0, emphasis 3, answer 5, heading 7, page 15. If any mapping were wrong, the affected dot, glyph or segment query would come back empty or a colour equality would fail. That makes the existing checks a direct guard on the constants.